When a graph runs with more worker threads than there are cores available, ggml's per-node barrier makes each waiting thread spin while the peers it waits for cannot get onto a core until it yields. On constrained machines (containers, CI runners, pinned processes) this wastes CPU and stalls badly. The bundled ggml should make waiters give up their core after a short spin. This matters because, if a ggml update loses that behaviour, nothing notices until deployments slow down. We want a pinned check that oversubscribed runs still wake every waiter and produce the same results as a single-threaded run.

The pin tests in this file check behaviours of the bundled ggml that the graph builders depend on, such as SwigluGatesTheFirstHalf. Nothing currently checks how the thread pool behaves when threads outnumber cores. The bundled ggml is meant to carry a patch under scripts/patches/ so that a barrier waiter spins briefly and then sleeps. I need to confirm that patch applies and goes into the build, because this test only means something if it does. I want a test that fails first when a ggml update drops or breaks that path.

To force oversubscription I pin the calling thread to one CPU with sched_setaffinity, taking the first CPU in the original affinity mask. I then run a four-thread GraphHarness. Creating the harness before narrowing the mask is probably harmless, since the comment in the test assumes the pool's threads inherit the CPU set of the thread that calls compute. That assumption is worth checking in the harness. I restore the original mask straight after the run. The ASSERTs around affinity exist so a failure to set or restore it stops the test instead of corrupting later ones.

The workload chains 128 links of mul_mat followed by tanh. That gives two nodes per link, so many barriers, and it is deterministic enough to compare with Tol::Exact against a one-thread run using the same seed. The sleeping path is visible through getrusage: a spinning waiter only loses its core when it is preempted, which counts as an involuntary switch, while a sleeping one yields voluntarily. So voluntary context switches should grow by at least kLinks. That bound is loose on purpose, because there should be several per link, and it leaves room for noise. RUSAGE_SELF counts all threads, and other activity in the process is unlikely to create that many voluntary switches on its own. Linux-only headers are acceptable here.